Knowledge-base article addresses are built by reading the vendor site URL from a single process-wide configuration. The rest of the program is moving to configuration passed in explicitly, so this is a problem. Info windows built here should not depend on that global state. Callers that need a full article address should supply the configuration themselves. This keeps the code testable without swapping environment variables.

Today KnowledgeBaseArticle(int id) prefixes ConfigValue(TConfigKey::VendorSiteUrl) onto the article path. InfoWindowRequest calls it to fill the "learnMore" entry, so building any info window with a Learn More button reaches into the global config. Elsewhere, account and update code now take a session or context, and tests construct a TConfig from a path instead of setting QUILLON_CONFIG and calling ReloadConfig. This function is one of the remaining global readers.

InfoWindowRequest has no config to hand, and threading one through every caller would be wide. Instead I let the request carry only the path, and the window that shows it completes it with the site URL. The header comment needs to say so. I split the function into KnowledgeBaseArticlePath(id), which needs no config, and KnowledgeBaseArticle(const TConfig&, int), which builds the full address. Existing callers of the old one-argument form must move to the new signature, and the QML or window side that opens "learnMore" still needs a look so it prepends the base. A test should check that the path form has no host and that the full form is the configured URL plus that path.